When a merge fails, the message the user sees does not carry the merge's own explanation of what went wrong. It always shows the generic system text for the error number. The merge often knows something more specific, such as a placement that is too large or a track that cannot be used, and that explanation is lost. The read-failure and write-failure messages should show the explanation the merge reported, still naming the file or folder concerned on a line of its own. The user needs that to understand and fix the problem.

Right now `OutcomeMessage` passes only `outcome.errorNumber` and `outcome.failedPath` to the public `ReadFailureMessage` and `WriteFailureMessage`. Each of those rebuilds its text from `platform::ErrorDescription(errorNumber)`, so `outcome.description` is dropped. The golden test already prints `outcome.description` when a merge unexpectedly fails, which suggests the description is the more informative text. The cause is simply that the message builders are handed too little.

I will make both builders take the whole `AppendOutcome` and use `outcome.description` in place of the looked-up text. The alternative is a third string parameter on the existing public functions, which keeps a signature that invites callers to pass a generic description again. Instead I will move the two builders into the anonymous namespace and drop them from the header. That leaves `OutcomeMessage` as the one way to turn an outcome into a message. Its header comment takes over the note that the failure message names the file or folder on a line of its own.

Everything else about the wording stays as it is:
- The title still comes from `errorTitle(errorNumber)`.
- The read message still opens with "Attempting to open SESX session file".
- The `PermissionDenied` write branch keeps "Error Writing to File '…'" and "File may be in use".
- The generic write branch keeps "Error" followed by the description and the path.

Some things still need a look:
- Every place that fails an `AppendOutcome` should fill `description`. If one leaves it empty, the message would lose its middle line.
- Any other caller of the two removed functions, such as a command-line or UI front end, has to move to `OutcomeMessage`.

A test should build a failed outcome with a distinctive description and check three cases: a read-phase failure, a `PermissionDenied` write failure and another write failure. Each message should contain that description, and the path should sit on its own line.